The soak tests sometimes report a leaked thread when nothing has leaked. A run counts the process's threads and open descriptors before and after, and compares them. A thread that has already been joined can still show up in /proc/self/task for a moment. When that happens, a clean run is flagged as a leak. This matters most for the warm-up thread started before the first run, and for threads that end just as a run finishes. The soak verdicts should flag only real leaks. Also, when a drawn plan cannot be applied to the configuration, the run should stop with a clear message instead of carrying on silently.

Today the fixture's SetUp starts and joins one empty thread, so that a sanitizer's helper thread is created before any run counts threads. Each run takes ProcessCounts::Now() before and again right after tearing down the engine, then hands both counts to SoakCheck::Judge. The trouble is that join returning does not mean the kernel has removed the thread's entry under /proc/self/task. So the warm-up thread can inflate the first run's "before" count, or a thread of the run can inflate its "after" count. Either way the comparison no longer reflects a real leak.

For the warm-up, I'll have the thread record its own tid with gettid(). After the join I'll wait, up to a bounded time, for /proc/self/task/<tid> to disappear, using the shared WaitFor helper. I'll add unistd.h for gettid and pull in tests/support/Wait.h. For the after-count, I'll use ProcessCounts::Settled(before, limit) instead of Now(). It re-reads the counts until they no longer exceed the baseline, or until the limit runs out, and returns the last reading. That way a real leak still shows after the grace period, but a thread that is only slow to go is not blamed.

Another option is to sleep a fixed time before counting. That slows every run and is still a guess. Loosening the comparison would hide real leaks. Polling against the baseline costs nothing when the counts are already clean. I'll use one constant, kThreadEndGraceMs at 2000 ms, for both the warm-up wait and the settle wait. It sits alongside kHungRunGuard. Both the in-process SoakRun and SoakProgramsRun need the Settled call.

Separately, plan.Apply now reports whether the configuration could take the plan, and gives a reason if it could not. That fits with fault specs becoming typed Fault values elsewhere. SoakRun should ASSERT on it and print plan.Describe() with the reason, instead of running an unapplied plan. What should be checked afterwards: a clean run reports no thread or fd excess even when a joined thread lingers briefly, and a real leak is still reported once the grace period ends. Since WaitFor probably gives up quietly when the limit passes, Settled still returns the last reading, and the judge sees the excess.